Two display problems in the statistics window need fixing. First, once a day's total work time passes the 32-bit range, which imported sessions can reach, the totals come out wrong. This affects the summary card, the week chart header and bars, and the share card. Second, badge names and descriptions on the badge wall can spill past their cells. This is worst when every badge is earned and drawn semibold, in Chinese, or in a narrow window. Every badge text should fit its cell in full, without losing words, and each row of badges should stay aligned.

Today's work time is a sum over sessions, and each session's stored length can be as large as a 32-bit integer. Two imported sessions on the same day, each of 2147483647 minutes, make a total that a plain int cannot hold. `AppState::todayWorkMinutes` should report that total as a qint64. Somewhere between the database and the formatted text, the value probably still passes through an int. That could be in the formatting of the summary card, the `StatsChartRules` header, scale and tint helpers, or `ShareCardModel`. The result would be a wrapped or negative number, with a grey stub instead of the tallest bar. I need to trace every path from `rangeWorkMinutes` to text and keep it 64-bit.

For the test I want realistic rows. I insert the sessions directly with `SqliteStatement`, the way an import would leave them, rather than through the timer. I give each an end far in the future, so the stored `work_minutes` is the smaller of the two candidate lengths and stays in force. The total is 4294967294 minutes, which is 71582788 hours and 14 minutes. In English that must read "71582788h14m" on the card and "71582788h 14m" in the chart header and share card. In Chinese it is "71582788时14分" and "71582788小时14分". The test should also check that today's bar reaches 90 of a 100 height and is tinted blue at 0.6, or 0.9 when highlighted. A blue full-height bar proves the value kept its sign all the way through.

The badge cells are the second problem. The cell button currently measures its text with plain font metrics and a fixed layout. A long name in the earned, demi-bold face simply runs past the cell edge. Eliding would hide words, and a fixed smaller font would make short names needlessly small. Instead I let each cell fit its name and description. The name shrinks through a couple of smaller sizes and wraps if needed, and so does the description. The cell then reports `heightForWidth`, so the wall gives it as many lines as it needs. `setCell` has to call `updateGeometry`, because a new name or language can change that height.

Wrapping raises an edge case for checking the output. Line breaks fall on spaces, and a space at a break may not survive in either line. So the test compares the joined lines with the source text after removing blanks from both. That proves nothing was cut or replaced by an ellipsis without being fooled by a dropped space. Chinese text wraps without spaces, and the same comparison holds for it.

Taller cells must not push rows out of line. The wall lays out the first 11 badges as one group and the rest as another, six per row. Every cell in a row has to share the y of that row's first cell, which means the row takes the height of its tallest cell. I also require each cell's height to be at least its `heightForWidth`.

The badge test earns every badge by inserting 5000 records, and `totalCount` must confirm 5000. It shows the badge page at widths of 780 and 560 in both languages. For every cell it checks a width of at least 64, that the widest line fits the cell, and that the font is not below 7 pixels. It also checks that the full text is kept and that rows line up.